Stepping the shape indices with the spin buttons of the form-variation window updates the stored indices and step, but nothing else visibly follows. An open midship-section view is not redrawn and the hull table is not computed. The designer needs to see each step take effect right away. A second problem: if a value in the hull-form window makes the new shape impossible to compute (for example an exponent far too large), a step should show one warning and leave the parameters, and the index shown in the box, as they were. Both behaviours need tests.

Today a click on UpDown1_0 writes the new indices into P(107) and P(108) and the step into P(27), and the existing test stops there. The step does not recompute the hull table, and the open views are not told to redraw. A designer with the section window (ACoup) open sees nothing change until something else triggers a repaint. The same gap probably affects the shape editor's drag and release in the hull-form window, so the fixtures in those tests need the same preparation.

For the views to draw at all, the project state in the fixture has to look like a loaded project. The vertical step P(37), the station count P(231) and Ech_Couple are otherwise left at zero, which would likely stop the section from drawing or make the scale meaningless. I will set them in Charge_Carene, with a short comment saying they match what a load sets. The redraw test then shows the ACoup window and places it beside the variation window. It records Picture1->Effacements() before the click and expects the count to have risen after it. It also expects Tab_Carene(50, 100, 1) to be positive, which proves the hull table was actually filled. Counting erasures ties the test to a real repaint rather than to some internal flag.

The failure path matters just as much. I will make the shape impossible to compute by typing "1e300" into Text1_8 of Menu_FG. That is a valid number, but no exponent can take it. I will not validate it, so that the step itself has to run into it. Whether the step reads the form window's unvalidated text or goes through some other route still needs a look when I write the code. I also call Calcul_Tab first, so the snapshot of Tab_Param is a fully computed baseline before the click.

The test then pins down three things. There is exactly one message, not one per failed attempt. Tab_Param is identical to the snapshot, so nothing is left half-applied. Text1_0 still reads "2", the index from before the click, so the box does not show an index that was refused. This "put back as it was" rule has to hold for both the parameter array and the displayed box.